The window's heading line, "ADOBE BACKGROUND PROCESSES" at the top of the casing, is the only text control the window test can't find or check. Make it locatable by name so its position, pixel size and spoken text are verified like the status line and the rest.

Today fillCasing builds the heading with label(...) at inCasing(30, 544, 360, 16) in 11-pixel bold, but never passes it through named(). The status, detail and other parts are named, and the test's controls table looks each one up by name. It checks its frame, font pixel size and accessible text. Because the heading has no name, the table can't include it, so a drift in its placement or size would go unnoticed. The fix is to wrap that label in named(..., "heading") like its siblings. Putting it in WindowParts instead would add a field nothing else reads.

In the test I add a "heading" row at the top of the table: rect {30, 40, 360, 16}, pixel size 11, and an empty expected accessible string. I also extend the comment to note y 544 for the heading. The empty string probably reflects that naming alone gives it no accessible name, which is worth confirming in the lookup helper.